On X11, the plugin editor acts on keys that the host forwards even when the host has said the editor does not have the focus. The host's keys should reach the editor only while the host reports that the editor holds the focus. The embedding state should also stop tracking details that no code uses.

Today the embedding state records several things: the host's embedder window, whether the host's top-level window is active, whether the editor is focused, and whether a host dialog is modal. `ApplyEmbedMessage` updates these fields from the protocol's client messages. It returns false for messages that are not of the protocol. `HandleKey` only checks `hostModal`, so a key the host forwards is taken even after a focus-out. I plan to make `HandleKey` take a sent key (`send_event`) only while `focused` is set. Keys that come straight from the server stay unaffected. Once that is in place, `embedder` and `active` have no readers, so I am dropping those fields and the message kinds that set them. The embedded and activate messages then fall through to the default case and change nothing.

The bool return of `ApplyEmbedMessage` is probably ignored by its callers. I still need to check each call site before making it void. A message with the wrong type, or with a format other than 32, must still change nothing. Tests should pin down several things. Focus-in and focus-out should toggle `focused`, and modality-on and modality-off should toggle `hostModal`. Foreign messages, and the embedded and activate notifications, should leave the state untouched. A sent key press should be ignored until a focus-in arrives.